When a company logo, a melt plot or a camera frame handed to the report cannot be decoded, there is no log message that says which image it was. That makes a bad report hard to trace back to its source. Each such image should produce a warning that names it, for example "Report: the center melt plot does not decode - left out". A broken plot or frame should be replaced by the usual no-image picture, and a broken logo should be left out of every page header. The rest of the report must still render normally on the same page.

At the moment the report takes the logo, plot and camera bytes as they arrive in ReportData. An image that fails to decode is not reported anywhere. The logo appears in every page's header, so if it were checked where it is drawn, the warning would repeat on every page. I want render() to decode the logo once, keep the result in a member, and log a single warning when the bytes do not load as PNG. The header then draws that image, or nothing. Plots and camera frames need the same check where each one is drawn, with a warning that names its position and kind: the center melt plot, the right single camera image, the left clear camera image. A frame that fails to decode falls back to the no-image picture.

A check on the file signature would not be enough. Two of the cases I care about begin with a valid header: a plot cut short after its header, and a PNG with a damaged chunk. Only an actual decode attempt rejects them. The third case is bytes that are not an image at all. An empty logo is different from a broken one and should stay silent.

The new test, undecodableImagesAreNamed, covers all three kinds of damage and expects each of the four warning texts exactly. It then reads the PDF back. There must be 12 images, 3 plots and 9 frames, and no logo; the centre single has no result and so no frame. The broken plot and broken frames must come out at the no-image size of 480 x 360. Every other image must keep its drawn 640 x 480 size. Everything must be on page 1, so a substitution never pushes content onto a new page. The existing header test in the other test file feeds some logos that do not decode, so it needs to expect the logo warning whenever QImage::fromData rejects the logo.